Every time anything in the editor UI changes, such as one knob turning, a hover highlight, or the text-entry caret blinking, the whole window is cleared and every control is drawn again. With a software rasteriser behind the offscreen renderer, this makes small updates as expensive as a full repaint. Drawing should be limited to the areas that actually changed, and everything else already on the surface should stay as it is. When the surface is new or its size changed, a full repaint must still happen, and the drawn result must match a full repaint.

Right now IGraphics::Draw takes only a Canvas. It calls BeginFrame over the whole pixel size, clears to the background, draws every visible control plus the text entry and tooltip, and then clears every dirty flag. Partial invalidation is crude. Hide() sets mForceRedraw through SetAllControlsDirty, and the caret blink in OnFrame sets mForceRedraw on every frame while editing. IsDirty therefore reports a full repaint even when only a few pixels change.

I will collect the areas to redraw. These are the draw rectangles of the dirty, visible controls plus any areas explicitly invalidated with a new InvalidateRect, such as a control that was hidden or moved, or the text entry. Each area is padded by a small margin for antialiasing, and all of them go into a DirtyRegion in pixels. For each resulting pixel rect, I begin a frame restricted to that area, clear it, and draw, in the usual order from the background up, every control whose padded draw rect intersects it. Redrawing the entire stack inside the area is what keeps overlapping controls correct.

Partial drawing is only valid if the target still holds the previous picture, so Draw takes a surface id and records the last id and pixel size. Id 0, a different id, a changed size, or mForceRedraw all fall back to a full area. Canvas::BeginFrame therefore needs an area parameter. IControl needs an overridable draw rect and a SetRECT that invalidates its old area. The offscreen renderer needs an update path that keeps its buffer and skips the draw entirely when nothing is dirty.

Tests should pin down several things. An update on the same surface must match a full render. A hidden or moved control must leave no stale pixels. A new surface or a resize must repaint everything.